Docking behaviour is split across too many places. The main window carries its own adapter for the docking rules, forwards the hide and reveal poll ticks itself, and the edge watch (the monitor poll and the edge sensor) is a separate object that callers attach to the window and later dig out again by type. Tests even delete and re-create it to pick up the edge-sensor environment switch. Docking should be one piece owned by the window, reached through the window, and able to start or restart its edge watch on request.

Right now the test fixture sets up a form, fits it to the screens, then attaches the edge watch with `new qb::EdgeDock(*form_)`. The drag-enter test has to `findChild` and delete that object and create a fresh one so that QUILLBECK_EDGE_SENSOR is read again, and it reaches the sensor through `qb::EdgeDock::of`. The "cannot leave screen" message comes from `qb::EdgeDock::cannotLeaveScreen()`. In the form, the DockAdapter looks up the EdgeDock by type for every edge call and treats a missing one as "hiding allowed". The form also routes Timer1 and Timer2 timeouts to its own handlers. That lookup-by-child coupling is why the test has to manage the object's lifetime by hand.

I am folding this into one docking object that the form creates in createControllers and hands its Timer1 and Timer2, with the form acting as the qb::DockHost. The edge watch becomes something the docking object starts through `docking().watchEdge()`, and its sensor is read through `docking().sensor()`. I am dropping the adapter rather than keeping it, because the window looking up a child by type is the fragile part. The pure rules move to their own header so their standalone test keeps working.

In this test file, the fixture calls `watchEdge()` instead of constructing EdgeDock. The sensor test calls it a second time with the environment variable set, so calling `watchEdge()` again must replace the existing watch and reread the switch, not stack a second one. The test should still show a covering sensor whose columns equal the current exposed left edges. The stuck-window test should still see the tip text equal `qb::Docking::cannotLeaveScreen()` within the timeout.